The router-output readers misbehave on absurd input. A duration string with huge numbers or many large parts (for example, twenty "99999999999999999999w" groups) makes mtParseDurationSeconds overflow a signed 64-bit value instead of giving a sensible answer. A timestamp with a far-off year such as 6024 makes parseRouterTime produce a time point that cannot be represented. Router output is untrusted, so both should fail gracefully: oversized durations should pin at the maximum, and out-of-range dates should be rejected.

Today mtParseDurationSeconds builds each numeric run and stops adding digits once the run reaches 1<<50. That cap does not make the unit multiply safe: a run near 2^50 times 604800 for weeks already exceeds int64. Separately, total += run * unit accumulates with no check, so many large parts overflow the sum. Both are signed overflow, which is undefined behaviour, not just a wrong number. parseRouterTime checks only that the date is valid (ymd.ok()) and that the time fields are in range. It then converts to base::WallTime. Because that is a nanosecond time point, probably around ±292 years from the epoch, a year like 6024 overflows during the conversion.

For durations I'll use a lower per-run cap of 10^12, applied with std::min so the run stays pinned there. 10^12 times 604800 still fits in int64, so the product can't overflow. A small add lambda then saturates the total at INT64_MAX when adding would pass it. That keeps the normal cases untouched ("1w2d3h4m5s" still gives 788645, and "500ms" still skips the ms part) and gives a clear, monotone result for garbage. For times, the simplest fix is a plain year window of 1900 to 2200, which sits well inside the representable range and covers any real router clock. Working out the exact limit of the nanosecond clock is not worth it.

The tests should pin this down. The repeated-weeks string must return exactly INT64_MAX. That needs saturation across several additions, since one capped run times a week stays below the limit. "6024-03-05 14:07:09" must parse to nullopt. The existing duration and time cases stay as regressions.